A program's own message loop, built on getMessage, can stall when Qt delivers input, paint or timer events directly to windows. getMessage keeps waiting because nothing was posted, so the loop never rechecks its exit condition. The loop should wake after each such delivery, the way it does on the original desktop.

Right now getMessage loops: it takes posted messages or quit, and otherwise calls processEvents and continues. Qt routes mouse, paint and timer events straight into window procedures through sendMessage, so from the caller's point of view nothing arrives. A loop like "while (!done && getMessage(...))" sits blocked even after a procedure sets done. I want getMessage to return an empty Msg, stamped with the time, whenever a procedure received something while it waited. The window system is the one place that sees every delivery, so I count in sendMessage. The count goes up only after findWindow succeeds, so sends to dead handles are not counted. A plain counter readable through a new accessor, deliveredMessageCount, is enough. getMessage snapshots it before processing and compares afterward.

procedureDepth is not a good signal for this. It only shows whether a procedure is running right now, not whether one ran during the wait.

In test mode the same check has to run after the dispatcher pass and after the timer wait. A queued test action should also count as a wake-up, since it probably changes loop state. Tests should cover three things. First, a click or timer that sets a flag ends a caller's loop without any posted message. Second, an idle loop with no deliveries still falls through to the unscripted-loop handling. Third, a send to an invalid window does not wake the loop.